A live NSMetadataQuery can miss results for hard-linked files that are written while the live phase walks the scopes again. If the walk reads one name of a file before a write and another name after it, and the write's own notice never arrives because the folder was not yet watched, the stale name is never re-read. Its size and attributes stay out of date, and the query ends up missing it. Once things settle, every name of every written multi-name file should be reported consistently, whatever the timing.

Right now `LinkNews` collects the file names a batch has read in `read`, both during the walk and in `onFolderChanges`. When `refreshOtherNames` goes through the names of each touched file, it skips any name in `read`, on the grounds that the batch already holds a current record for it. That holds only if every name of a file was read at a single moment. A walk takes time. One name of a two-name file can be listed early with the scope folder, and the other can be read later from a folder that was not watched yet, with a write landing in between. The two records then disagree. The early name is skipped as "already read", and no folder notice comes to correct it.

My plan is to check, for each read of a file with several names, that the reads agree. I will key on device and inode and keep the size and change time of the first read. If a later read of the same file differs in either, I mark that file unsettled. `refreshOtherNames` then reads every name of an unsettled file again, including names in `read`. I route both places that add to `read` through one helper, `noteRead`, so the walk and the folder-change path behave the same. I skip directories and files with an nlink below 2, because they have no other names and recording them would only add cost. Size plus change time is cheap to compare and should catch a write. A write that leaves both unchanged at the timestamp's resolution could still slip through. The header needs `<map>` and `<set>`.

The test should create many two-name files. The first names sit in the scope root alongside thousands of filler files, and the second names sit in a subfolder reached late in the walk. It should then write through the late names, spread over the time the walk takes, and expect every name to appear once it settles. That is twice the file count, under a size predicate the writes newly satisfy.